Loading the search index is slow on large link lists. It reads the main rows and then runs each of the three list-order queries one after another on the same connection, and it places every id by binary search. Loading should be faster without changing the resulting orders.

Right now load() reads the direcciones rows ordered by id. Only after that does it run each of the three OrderQueries on m_database. For every id returned, it does a lower_bound into m_ids. Nothing checks that the id was actually found or that the counts match, so a row that disappears or appears between queries silently yields a wrong position. The order queries don't depend on the main rows, so I can run them concurrently through std::async. That needs a second Database connection, which I keep as a member so it is opened only once. A shared connection would likely be unsafe across threads.

Ids are row numbers and are nearly always dense. So when the largest id is below four times the count plus 1024, I build a position table and index it directly. Otherwise I fall back to lower_bound. The placement step, placeOrders, returns false on a size mismatch or an unheld id. load() then probably needs to reload or rebuild consistently, and I still need to check that path. Tests should cover sparse and dense ids, negative ids, and concurrent inserts between reads.